When a report file is opened and some of its images are refused, either because the report's image memory budget is used up or because a single image is too large on its own, those images are dropped. Saving the report then loses them for good, although the user never asked for that. A refused image should stay in the report: shown as an image element without a picture, with its bytes written back unchanged on save. Only truly unreadable images should be skipped. The load message should count both kinds and explain each reason. Very long label text should load without needless copying.

Today, when ParseSectionJson reads an image element, it sets bitmap, imageData, imageFormat and clears imagePath only when LoadBitmapFromImageData succeeds. On any failure it just logs "skipped". So an image the budget refused ends up with an empty imageData, and the next save leaves it out. After loading, LoadFromFile reports only budget.Refused() as "images were not loaded", together with ImageBudgetMessage. An image refused for its own size is not counted in that message at all.

The cause is that the loader treats every failure alike. An image refused for memory is not broken: its base64 is fine, and we only chose not to decode it. So I split the failure by cause. If decoding failed, the base64 is not empty and imageError is not kUnreadableImageMessage, the image is "kept". It takes the same branch as a decoded one, so imageData and imageFormat are stored and imagePath is cleared, while bitmap stays the default, invalid wxBitmap. Truly unreadable data still takes the old skip path, and the log now tells the two cases apart. Comparing the error text with kUnreadableImageMessage is a bit fragile. I considered a separate result code, but the message constant already exists and marks exactly the case I want to skip.

For the load message I count Refused() plus the new TooLarge() from ImageBudget, which NoteTooLarge fills. I still need to check that the size check in the image decoding path actually calls NoteTooLarge when a budget is active. Otherwise the count stays at zero. The wording becomes "1 image is kept in the file but not shown." or "%u images are kept in the file but not shown." After it comes the budget message only if some image was refused for the budget, and the stored too-large message only if some image was too large on its own. Each reason appears only when it applies.

I also have to check that the writer emits imageData even when the bitmap is not OK. Drawing and printing must also cope with an image element that has data but no bitmap. Separately, a label's value can be huge, so I build the DragShape with an empty value and swap the parsed string into s.value instead of passing it through the constructor. This matches the long-text work in rendering.

Tests should load five images against a budget for two, spread across the top report and a subreport. They should check that the first two in file order are shown and the rest have no bitmap but keep their data. After saving, the image bytes in file order should equal the originals exactly. The log should contain the exact plural message, an oversized image should produce the too-large reason, and an undecodable image should still load without image data.